When a texture is drawn greatly enlarged on SDL's software renderer and also turned, the draw does not match what SDL itself would show for one copy of the whole picture. Only unturned copies are worked out for the target's pixels alone. A turned copy is instead cut down to the few source pixels that can reach the target, and SDL then turns that small part about a different corner, so pixels along the edges come out wrong. Turned, mirrored and enlarged copies should stay cheap in step with the target and match SDL's whole-picture result pixel for pixel.

Today, `DrawSoftwareCopy` leaves a turned copy to SDL when the scratch picture is affordable. Otherwise it returns `kNotCovered` unless the angle is a whole multiple of 360 degrees. For those uncovered cases the texture probably falls back to cutting the source down. The scaled-and-turned test accepts that: for non-zero angles it expects a source of at most 3 pixels, or 5 below a size of 500, and a scratch of at most `most * most * size * size`. The crossing test compares the draw with SDL's own `SDL_RenderCopyExF` of the whole picture and lets up to `kWidth * kHeight / 200` pixels differ when turned. Its comment says why: SDL turns the cut part about another corner of its own.

Those differences are the real defect, not noise to allow for. Once the source is cut, SDL's rotation places the smaller picture and its pixel centres differently, so edge pixels change. Pushing more clever cutting into the texture would keep fighting SDL's own geometry. I would rather have `DrawSoftwareCopy` work out any finite angle for the target's pixels alone, as it already does unturned. It should follow what SW_RenderCopyEx does: scale to the truncated destination, turn it with SDLgfx_rotateSurface, then blit. Only non-finite or huge angles, or a centre at or beyond 1e9, should stay `kNotCovered`.

Some edge cases need care. `SDL_IntersectRect` on an extreme source rectangle can wrap its int sums and hand back a rectangle outside the texture. SDL's scaling blit cuts such a source to nothing, so the cut must treat it as nothing drawn. Both the scaled and the turned path should use that stricter check. In the turned path, a source whose size equals the scratch size should no longer be left to SDL, because that step can be too large to afford. The destination is still truncated and moved by the viewport as before.

In the tests, the scaled-and-turned case should expect what the unturned one already does for every angle: one copy, a largest scratch no bigger than the target, and a source of 48 by 48. The crossing test should demand zero differing pixels. For an exact match the reference must turn by exactly the degrees the draw uses. So I rebuild them from `params.mAngle` times the float constant 57.29577951308232 in double, not from `c.degrees`; a rounding step between degrees and radians would otherwise move pixels.

The random sweep of turned copies should also keep the centre of turning on the target when no centre is given. In that case the centre is the picture's corner, so cases stay meaningful and are not mostly off-target. Counting how many cases were drawn within the target's size would show the cheap path is really taken.